The name of the web view's script message handler, "callbackHandler", is written out by hand in two places. One is where the handler is registered in initWebView; the other is where incoming messages are checked in userContentController. If the two ever drift apart, every bridge message from the page is silently dropped. Both places should take the name from one shared definition, and the bridge protocol should have one documented home.

Today initWebView registers the handler by putting the literal "callbackHandler" into configuration.scriptMessageHandlers. userContentController then returns early unless name equals that same literal, or when the message is not a text. Nothing ties the two strings together. A rename or typo on one side would make the check fail, and every message would be ignored with no error, because nothing is answered on this channel. I want one constant, kBridgeHandlerName, in a header beside the other bridge pieces, named for the protocol it serves. Both files include that header. I could add a local constant in each file, but that would keep two definitions, which is the problem I am fixing.

The file's opening comment now points readers to that header as the description of the whole protocol. The early-return logic stays as it is. Non-text bodies still return before any parsing. Only the name comparison changes. Other places that spell the name by hand, such as page scripts posting to it, probably need a look. A test should check that the registered handler name equals the one userContentController accepts, and that a message under any other name is ignored.